When a program in an unattended run fails before its window ever appears, for example because the child process could not be set up or the executable could not be started, the report says only "it exited with status N" or that the window did not open. It should state the actual setup failure so users can see why the program never started.

Today `run_unattended` waits for the window in short slices. If none appears, `problem` is set to text about the window not opening within the timeout, or to something else if the program is no longer running. After the wait, a negative status is turned into a signal description unless the runner killed the program or a stop was requested, and any other nonzero status becomes "it exited with status N", but only when nothing has filled `problem` yet. A child that fails during setup, such as an exec or redirection error, probably exits with a reserved status code. That code then reads as an ordinary exit, and the cause is lost.

I plan to record whether the window was found. When it was not, and `process::setup_failure_text` gives non-empty text for the status, that text becomes the problem. This choice ranks after the signal case and before the generic exit message, and it replaces the window-timeout text. I am gating it on the window being missing because a program that got far enough to open its window can legitimately exit with the same code, and that should not be misreported as a setup failure. I still need to check that `setup_failure_text` returns an empty string for codes it does not recognise, because the code dereferences the result as a C string. Tests should cover three cases: a bad executable reports the setup message, a program that opens its window and then exits with that code still reports the plain status, and a signal still takes precedence.